The plug-in's VST 2 entry can only be built with Linux/GCC-specific export and alias attributes. It needs to build and load on Windows as well, where hosts expect the same entry points. Today that port is blocked at the library's export file.

Right now VSTPluginMain is exported with extern "C" plus a GCC visibility attribute. The second name, "main", comes from a separate declaration that uses a GCC alias attribute and an asm label. C++ reserves "main" for the program's own function, which is why that trick exists. A version script is said to hide every other symbol. None of that carries over to MSVC: there is no alias attribute and no asm label there, and exporting works through dllexport or a .def file instead. So I want a small platform header that supplies an export macro and a second-name macro. On Linux they expand to what we have now, and on Windows to whatever that toolchain needs. The entry body stays as it is.

The message thread code has to change alongside this. On Windows the host's own thread calls the entry and pumps it, so there is no dedicated thread there. The header still needs checking for each compiler. A test should confirm that the built library exports both VSTPluginMain and main on each platform, and that both resolve to the same entry.